The golden-frame test helper draws compiler warnings, and those warnings get in the way of a clean, strict build. One is an unbraced `if` around a gtest `EXPECT_EQ`. The other is the frame-modulo check for `MV_GOLDEN_SHOTS`, which mixes signed and unsigned types. The build should be clean, and the helper should behave exactly as it does today.

In the destructor-like check, `if (!Failed_) EXPECT_EQ(...) << ...;` puts a gtest assertion macro straight under an unbraced `if`. Those macros probably expand to their own if/else, so the compiler can flag an ambiguous else. Wrapping the body in braces removes the ambiguity and keeps the logic the same. In the frame-capture step, `frame % std::atoi(every)` mixes the frame counter, which is probably unsigned, with the `int` from `atoi`. That raises a sign-conversion complaint.

I split the condition. The outer `if` still holds the `getenv` and the `atoi(every) > 0` test. Only inside it do I cast `atoi(every)` to `uint32_t` for the modulo. Because of that guard, the cast only ever sees a positive value, so nothing wraps and there is no division by zero. A variable unset, a zero or a negative value still saves no PNGs, as before. I keep the double `atoi` call rather than rework the parsing, since behaviour should not move. Nothing new needs a test. The existing golden runs should pass unchanged and build without these warnings, and with `MV_GOLDEN_SHOTS` set they should still save every Nth frame.